A server's search by name works differently from a file's. It leans on a reckoning of how many records hold the name's grams, plus its own page statement. It should instead read a name's records from the rarest gram on, as a file does, so both backends take the same path. With a date, the search should be led by whichever of the date and the name narrows more.

Today gramRowsSql takes only the date's Select and a count of other grams, and it is written for a file only. Each row it gives carries whether it matches the name and the date as column 3. A server goes elsewhere: serverPageSql pages with a grams containment test, and ServerReckonSql guesses from the planner whether to read the table in rowid order. I want one statement that serves both. So gramRowsSql now takes the Dialect. On a file it keeps the match column. On a server it returns only the matching rows, a page at most, which suits a server's one-statement page.

This test checks the sqlite query plan. It starts with the grams' primary key search, has no temp B-tree, and looks up the records by integer primary key. It only needs to pass Dialect::sqlite() for the file's form, and what it pins down stays the same for others of 0 and 2. The server's page and the date-led paths are probably covered on the backend side, where a date with few records leads and a date with many lets the name lead.